When I move through the dashboard with Tab, focus can land on a row of the latest tickets that sits below the fold, or behind the bottom tab bar, while the view stays put. Pressing Return then opens a ticket the user never saw. Tab should scroll whatever it reaches fully into view, clear of the tab bar, and a test should guard this.

On the dashboard, keyboard users can Tab through the screen's controls. The existing tab-bar test only checks that Tab reaches tab3 and that Space selects it. Nothing checks where a focused item ends up on screen. The scrollable dashboard probably does not follow active focus, so a ticket row further down the list can take focus while it is off screen or covered by the tab bar. I want the screen to bring the focused item into view. The most robust place for that is probably wherever the flickable content is declared, reacting to the window's activeFocusItem. That still needs a look in the QML. Fixing it per row would miss other controls that Tab can reach.

The test serves the recorded dashboard.json from KALVORIN_TEST_DATA, with a status reply that says the user is authenticated. It waits for the shell and for state->dashboard(). It then presses Tab up to 20 times until focus lands on an item whose name starts with "ticketRow_", and fails with that name if it never does. It maps the focused row's rectangle to scene coordinates. The row's top must be at least 0, and its bottom must be at most the window height minus the tabBar height. The failure message prints both edges, so a partly hidden row is easy to diagnose.